Input that arrives while following or playing along is placed as if it came the instant the outputs were stamped. That is wrong when output sounds later than its stamp, because the backend writes ahead or audio latency adds delay. Input should be placed by what was actually sounding when it was played. This matters most for the built-in synthesizer on its own audio driver. The engine also needs a way to check whether the synthesizer can open an audio output at all before it commits to one.

The backend interface is gaining a virtual that reports how long after its stamp a message sounds. The sequencer clock subtracts that from an input's stamp when it works out how many ticks have passed since the input was heard. The synth backend wraps an inner backend, so it has to forward that value. Under JACK, the synth's audio ports are already among the outputs the inner backend measures, so the inner value is enough. When the synth runs on its own driver, with no inner audio and m_synth open, it places each message kDriverLatencyFrames after its stamp. In that case I take the larger of the inner value and those frames converted at m_rate. I skip that step when m_rate is 0, since the conversion needs a rate.

Separately, ProbeAudio lets the engine thread check, after Start, whether an audio output opens. If the synth is already open it just returns 1. Otherwise it builds a temporary CSynthOutput and opens it, and the output is dropped at once. A failed probe returns 0 with the reason in error. Tests should pin down the latency in both modes and the probe's behaviour when the synth is already open.